Editing a load's force through its double-click dialog cannot be undone. The new force values are written straight onto the load. The edit should be one step on the application undo stack: undo gives back the old force and direction, and redo applies the new one again. Pressing OK without changing anything should add no undo step.

Right now LoadItem::mouseDoubleClickEvent opens a dialog. When it is accepted and either component is nonzero, it calls setTypedForces with the spin box values, then markDesignChanged, and sets modelChanged on the parent EvolveMesh when there is one. None of that goes through the undo stack, so the edit is lost to undo. I'll move the mutation into an EditLoadCommand and push it on applicationUndoStack(). The command probably needs to remember the old x and y forces so that undo can restore them. Since undo and redo both change the design, the command should also take over the design-changed and mesh-changed marking, and I still need to check that it does.

Two edge cases apply. The all-zero case keeps its current meaning of "no load, keep the old values". On top of that, a dialog accepted with unchanged values (x equal to xforce and y equal to typedYForce()) must push nothing, or the stack fills with no-op steps. The test should check that the step is named "'Edited Load'". It should check that undo restores the y force to 1000 with the arrow direction flipped back, and that redo gives -400. It should also check that pressing OK on unchanged values leaves the stack count as it was.